When a split asks the user to change disks between files, every file still goes to the destination path fixed at the start. If the user swaps a removable medium, the new one may mount somewhere else. The old mount point can then be a plain folder on another file system, so parts silently land on the wrong disk. The run should follow the medium that is actually present. It should let the user pick when several new ones appear, and ask when the same medium is still the only one there. It should optionally eject each filled medium, and refuse a file too large for the target file system before writing it.

Today `WaitForMedium` does nothing when `DiskRequest` is off. Otherwise it either raises `OnNextDisk` or shows an OK/Cancel box built from `InsertDiskText` with "Please insert disk ". It returns false on a stop. After that, the caller writes into the destination as before. Nothing checks which medium is mounted, or whether the destination is still on a medium at all. The mount-point directory usually stays after unmounting, so writing there "succeeds" on the wrong file system. Re-checking that the destination exists would therefore not catch it.

I'll give the context a `TMediumFollower` member, seeded from `FSettings.Media`. That initializer depends on `FSettings` being declared earlier, and it is. I'll also add a current `FFolder` that callers read through `Folder()` instead of `DestDir`. `BeginMedia` sets `FFolder` to the destination and clears the last ejected medium. When disks are requested, it also starts the follower on the destination. `WaitForMedium` then ejects the medium written last, asks for the next one, and after the user confirms, acts on the follower's verdict. Write places the file on the found folder. Choose lists the new media in a `TMediumPrompt`; a choice outside the list asks again. SameMedium asks yes/no, giving up when the run is unanswerable. NoneNew and Vanished get their own notices. `MediumWritten` records each finished file. `EjectWrittenMedium` is guarded by `FEjected` so one medium is never ejected twice. `CheckFileFits` raises before a file that cannot fit its file system.

Other work follows from this. The split loop probably has to call `BeginMedia` first, take paths from `Folder()`, and report `MediumWritten` after each file. It also needs a final eject. The texts live in a new media text unit shared by the window and the tool. The prompt's choice list must be honoured by whatever front end answers it, which still needs a look.

Tests should use a fake media source. They should check that with `DiskRequest` off, `Folder()` stays the destination and no prompt appears. A new medium at another mount point should get the destination's relative folder. Two new media should yield a choice, and an out-of-range answer should ask again. The unchanged last medium should prompt, and a vanished mount point should never be written to. Eject should happen at most once per medium. `CheckFileFits` should throw only past the FAT32 limit.